When the user is typing a choice or a question and then moves the paper or question cursor, the unsaved child record is lost. The same happens on a filter change, refresh, insert, delete or close of the parent. Closing or re-reading the cursor under that record throws it away. Each cursor needs a way to let dependent records be saved before its current record is left. If saving fails, the operation must be refused with nothing changed: the cursor stays open, on the same row, with the same rows, and in the same state.

Today every navigation or re-reading operation on TableCursor starts from the cursor's own state. next, prior, first, last, moveTo, locate, insert, refresh and setFilter call checkBrowseMode, which deals only with this cursor's own pending edit. close fires BeforeClose and then clears m_impl->rows. Nothing tells a detail cursor that its master is about to move. So a half-typed choice under a question, or a question under a paper, loses its footing. The master closes or refreshes the detail, and the unposted changes go with the rows, as the comment in close says.

I want a new CursorEvent, BeforeLeave, fired at the very start of each of these operations. It comes after ensureActive, or after the column lookup in locate, and before checkBrowseMode or any other mutation. A handler that throws then stops the operation before anything has changed. The ordering matters. Firing after checkBrowseMode would post the master's own edit even when the detail's save is about to fail, so the operation would half-happen. The alternative is for each window to wire master–detail saving into every caller. That would scatter the logic, and the existing code already routes behaviour through one-handler-per-event callbacks.

Some cases need care. In setFilter, the early path that only stores m_filter must not fire, because nothing is being left there. The event belongs only on the active path. close returns early when the cursor is not open, and fires BeforeLeave before BeforeClose. remove fires it before the Insert-state branch that calls cancel. locate resolves the column first, so a bad column name still fails the way it does now. scrolled and the post and cancel paths are not "leaving" in this sense, and I leave them alone. The enum's comment should spell out the contract that a throwing handler stops the operation.

In QuestionGrids, TPaper's BeforeLeave calls checkBrowseMode on TQuestion and TChoice, and TQuestion's calls it on TChoice. A test should open a two-row paper cursor with a handler that throws. It then tries next, moveTo, locate, insert, remove, refresh, setFilter and close in turn. After each, it checks the cursor is still open, recNo is 0, recordCount is 2, and the state is Browse. The handler must have been asked once per operation. Once it stops refusing, next must move to row 1.